In the yearly totals table, months without stored upload or download data should show "-" in each affected column. Today the dash is assigned separately in several fallback branches, so it is easy to leave a column empty when the logic changes. The placeholder rule should live in one visible place with unchanged output. Parameterised test failures should also name the case that failed.

Right now `UpdateTotal` builds each `MonthRow` field by field. The upload column is formatted when the stored out-value differs from `kNoValue` and is set to "-" otherwise. Download and total are formatted together when the in-value exists, and both fall back to "-" otherwise. Every path does fill every field, but the "no value means dash" rule is spread over three assignments in two else branches. Any new branch or column would have to remember it. I'd rather reset the whole row to dashes at the top of each month iteration, with a short comment, and let the two `if` blocks only overwrite what they can format. The else branches then go away. The rendered result should be identical.

One edge case keeps its current behaviour. If out is missing but in is present, upload shows "-", while total is computed with the default `Currency upload`, which is probably zero. The row tests should pin that case, along with out-only and neither-present. So that failures read clearly, the test parameter structs also get printers that print the case name or input text.